The command-line render tool decides on its own which records it can draw: single 2D graphs, 2D composite folders built from their 2D children, and 3D records it skips with a message. The graph page in the application makes the same decision separately, so the two can drift apart. The same holds for replaying a document's definitions on load and for the default animation frame rate, which is hard-coded here. Rendering should draw, skip and animate exactly what the application shows, and load a document the same way, so files rendered from the command line match what users see.

Today RunRenderCommand walks the document tree and, for each record, looks up its plot kind itself. A pdComposite2D record gathers its direct children that pass a local Is2DRecord test (a 2D kind and not Plot3D) and goes to BuildMultiXYGraph. It skips the record when none qualify. A record that passes Is2DRecord goes to BuildNewGraph and may be animated. Anything else gets the "3次元グラフは描けないため飛ばしました" line and is skipped. Loading wraps Kernel.OutputForm in a try/catch that turns an EQuvexError into the returned text. TRenderOptions hard-codes 10 frames per second, and its comment says that mirrors the playback rate box.

The graph page now needs this same choice when it shows a record with its child records. Its tests cover an explicit curve, a region, a 2D composite with and without drawable children, a surface and a 3D composite. If the rule lives in the render command, the page ends up with a second copy. So I am moving it into the graph manager. TGraphManager::IsDrawnIn2D says whether a record is drawn in 2D: a 2D composite, or a 2D kind without Plot3D. BuildRecordGraph takes the record and its direct children and returns whether it built anything. The command then just collects the direct children with RecordOfNode, and those may be null. It asks the manager to build, and prints the 3D message only when IsDrawnIn2D is false. I rely on the manager to drop null children, non-2D children and nested composites. I could have kept a thin Is2DRecord here and only shared the composite branch, but then the page and the command could still disagree about single records.

One edge is a 2D composite with no drawable children. It still gets no message, because it is drawn in 2D, and it is skipped as before. Another is BuildNewGraph reporting failure. The command now skips that record quietly instead of going on to render it, and I should check that BuildNewGraph's result means what I take it to mean. Animation is worked out after a successful build, and only for non-composite records, so FindPlotKind cannot return null there: IsDrawnIn2D already required a known kind. Composite children that are themselves composites are now left out explicitly. I need to confirm whether the old Is2DRecord let any of them through.

For loading, I am replacing the lambda with Kernel.ReplayDefinition, so the command and the application replay definitions the same way. I still need to check that it returns an empty string on success and the error text on failure, as the lambda did, since LoadDocument builds its Warning from those. The frame rate default comes from limits::kDefaultFrameRate, the value the playback bar starts at, instead of a literal 10. I need to confirm that constant exists in qvLimits and is reachable here.

A test should show that the render command writes one file per drawable 2D record and a GIF by default for an animated single record. It should show that a 2D composite is built only from its drawable direct children and is skipped when there are none. A 3D record and a 3D composite should each give the skip message. The graph page tests already exercise the shared decision from the other side.